Today, when message handling is turned off or a message arrives with empty text, the host takes the message and silently throws it away. The operator sees no log line, and the message is never marked as read, so a host restart can offer it again. Each such dropped message should be logged with its sender and target terminal. It should also count as read so that it never comes back.

Right now OnMessage returns early when dati.MessaggiDisabilitati is set, after calling SetMessageHandled(true). An empty text gets a second, separate check further down: the session is looked up, it is handled, and then it returns just before queueing. In neither path is the offered id marked read. With unread messages now being handed back after an interruption, these would probably be offered again on the next start. I am folding both cases into the first early return. That way an empty message no longer touches the session lookup at all. The handled-but-discarded logic then lives in one place: mark handled, call MarkMessageRead on OfferedMessageId(), and add a log line built from `from` and `terminal` that says whether the text was empty or messages are disabled. The lower empty check goes away.

I am not touching the session, since for a dropped message nothing should be queued or interrupted. I still need to check whether MarkMessageRead can throw here. The session-side counterpart guards against that, and this path may need the same guard. The existing test for disabled or empty messages should stop expecting an unchanged window log and instead expect the exact discard line for each case. It should also verify that the message is not handed back after a restart.